A JSON response can end up with two content types. When a handler passes "Content-Type" and the body is an object or array, the response builder adds its own lowercase "content-type: application/json" next to it, because that check looks at letter case while the envelope reader's check does not. Any spelling of the header should count as the one content type. Separately, the core envelope reader and the Python binding's raw_status each have their own rules for fitting an integer status into 16 bits. They should share one rule, so the two paths cannot quietly drift apart.

Right now envelope_status has two branches. For an unsigned JSON number it returns kDefaultStatus above the int64 maximum and otherwise clamps at kOutOfRangeStatus. For a signed one it sends anything negative or at least kOutOfRangeStatus to kOutOfRangeStatus. raw_status in the Python binding does its own thing: PyLong_AsUnsignedLong, then it clears any error and falls back to 200, and it passes values up to 65535. Because kOutOfRangeStatus is 65535, both rules come down to the same thing: a value from 0 to 65535 passes through, and anything else gets a fallback that the caller picks. I'll write that once as status_from_integer(value, out_of_range) and declare it in the serialize header so the binding and the tests can reach it.

The envelope keeps its special case for unsigned values above the int64 maximum, which still give kDefaultStatus, and everything else goes through the shared function. In raw_status I'll switch to PyLong_AsLongLongAndOverflow. Overflow maps to 200 and the result goes through status_from_integer with 200. A real error now propagates instead of being cleared, but with PyLong_Check guarding the call that should be rare.

For the content type I'll put a case-insensitive is_content_type_name next to Response and use it in envelope_response. build_response has to use the same check so it stops adding a second header, and I still need to look at where build_response makes that decision. The tests should pin down that "Content-Type" alone survives the round trip. They should also cover status_from_integer at 0, 65535, 65536, -1, and a fallback of 65535.